When a backup of a project file fails because a directory already stands where the backup copy should go, the error message should say clearly what was being copied and where it failed. Each path should be named once, so users can see at a glance what went wrong.

The test CopiesOverAnOlderCopyAndReportsFailure makes a directory named a.~pr next to a.prj and then calls MakeBackup. Today it only checks that MakeBackup throws EFileError and that the project bytes stay unchanged. It never looks at the message. The error probably reaches users as-is, so a message that repeats a path or hides the source file is a real problem. Checking only the exception type cannot catch that.

I want the test to pin the whole text of what(): "backup copy of " plus the project path, then the backup path, then "not a regular file: it is not replaced". An exact match is better than a substring check, because the point is that each path appears exactly once. I switch to try/catch with ADD_FAILURE so the test still fails if no exception is thrown. MakeBackup and the file-error wrapping probably need changing so the copy's context sits in front of the inner error rather than adding the same path again. That code still needs a look. The check that the project file itself is untouched stays in place.